The check of whether a report's time falls in the decoding window writes a debug trace that no test covers, and date handling is being split apart. The trace should name the report time and window ends in seconds from the decoding date, and stay silent for a missing time.

Today the date module does everything. DATE_set_datim applies the "decode_hour" resource, and date.h pulls in mess.h for DATE_print and the trace. I am moving the pure part into date as DATE_set_base and DATE_in_range, which fills in offsets and prints nothing. DATE_set_datim, DATE_chk_range and DATE_print move to datim.h. The tests still call DATE_set_datim and DATE_chk_range, so this file needs that header. Nothing pins the trace yet, so the move could break it unnoticed.

The test turns on the 0x40000000 message bit with MESS_set, captures stdout around three checks, and calls MESS_reset afterwards. The window is −15/+4 minutes around 18:00. For 1745 the time is −900 seconds, which sits exactly on the lower end, so the result is 1. For 1806 it is 360 seconds, outside, so 0. The X check covers a missing time and must add no line. The exact expected text fixes the format: "1745 -900 -900-240 = 1".